The info panel test fails whenever the packager builds with their own maker details. It expects the copyright line, the web link's text and the support email to be one fixed set of strings, and the link's click to open one fixed address. A packager who sets different maker details gets a red test even though the panel behaves correctly. The test should instead check that the panel shows, and the link opens, whatever maker details the build was configured with. It should still check the positions and layout as it does now.

Right now panelHasItsControls lists each label and link with its geometry and expected text. The last three entries hardcode "© Korvalt", "korvalt.example/" and " podrska@korvalt.example". linkOpensTheWebAddress compares the opened URL against a literal https address. It then also compares it against kv::maker::kWebAddress. So the test already half-knows about the maker constants, but the literals tie it to one packaging.

I'll take the expected texts from kv::maker::kNotice, kv::maker::kEmail and kv::maker::kWebAddress. The geometry stays as it is. The email line keeps its leading space, so I build it as a std::string from " " plus kEmail. The link's visible text is the address without its scheme. I'll add a small helper in the anonymous namespace that finds "://" and keeps what follows it. If there is no scheme, the helper returns the address unchanged, so an odd packager value doesn't throw or lose text. An address whose "://" comes later than expected would still just strip up to that first match, which is fine for a display check.

In the click test, the two comparisons collapse into one. The opened URL must equal QUrl built from kWebAddress via QString::fromUtf8, since the maker strings may hold non-ASCII text. That one check says the link opens exactly the configured address and nothing else, and the existing QVERIFY that the click has no other effect stays. The panel code itself probably already reads these constants, given the existing kWebAddress comparison, but that still needs a look if the test fails under a custom packaging.